Adding new fields to several tables inside one batch makes SQLite re-read the whole schema once per table, and that dominates the cost of such steps. The schema should be re-read once, only when something actually needs the edited declarations, while every read keeps seeing correct columns.

Today, editing a table's declaration in place (AddFieldsTogether) moves the schema version at once, so each table in a batch costs a full schema parse. I am deferring that: inside the batch's transaction the edited declarations are staged, and ReadBackDeclarations does one read-back when needed. The catch is that SQLite still knows a staged table by its old columns. Most statements go through Prepare, where an authorizer notices when one names a pending table. Two paths in this file need their own handling. Table() caches a TableInfo built by LoadTable, so when staged_ is non-empty and the stored name is pending, it has to read back before building or returning it. Otherwise the cached info lacks the new fields.

LoadTable itself runs pragmas about its own table. The authorizer treats a pragma about a table other than the one being loaded as a reason to read back. So LoadTable marks its table as the pragma subject, probably with a scoped PragmaSubject, and its own pragmas do not force a premature read-back. A test should add fields to two tables in one batch, then call Table() on one of them and check that the new fields appear. It should also check that a failed read-back rolls the batch back and refuses any further change.